The scratch-guard tests for gadget text readers each build their own hidden parent window and gadget list. Other gadget test files use several overlapping fixtures that do the same job under different names. Each test gets its own parent window from one common fixture, so no window is left over between tests and the test files stop repeating the same setup.

Right now ScratchGuard derives straight from ::testing::Test. In a static SetUpTestSuite it opens a hidden captioned window with WindowOpen, asserts that it exists, and calls GadgetListUse on it. The window handle and the 7000-character Long string are static members defined outside the class. Every test in the suite therefore shares one window and one gadget list, and Long is filled only once. Elsewhere, GadgetTest, HiddenWindowTest and SearchLoop's hand-written setup each do much the same thing with their own parent name. I'm folding all of them into one HiddenParentTest fixture from a shared support header. It takes optional width and height, which SearchLoop needs for its 600×300 layout, and exposes the parent as Window. The tests that used Parent then switch to Window.

For ScratchGuard I drop the static members and use a per-test SetUp that calls HiddenParentTest::SetUp first. After that it builds Long and the list box, text, edit and combo gadgets as it does now. Long becomes an instance member, so each test fills a fresh string and it can't keep growing across tests. The Rooms table and the check that the last scratch byte is zero stay the same. I still need to confirm that the shared fixture's teardown closes the window and resets the gadget table. If it doesn't, per-test windows with the same gadget numbers could collide.